This source file drifts from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. The one-line body of DisplayPanel::MakeCurrent is packed onto the same line as its signature, while the other functions are written out over several lines. Bring the file in line with the house style so the formatter reports it as clean and later diffs contain only real changes. Behaviour must not change.

The code works and nothing about its behaviour needs to change. Four things are out of step with the house style. The setSwapInterval(0) call in the constructor has its trailing comment two spaces after the code. So do the two continue statements inside the DrawFrameBuffer loops, the one that skips value 255 and the one that skips a black palette entry. MakeCurrent is written as a single line with the body in braces next to the signature. The project's formatter probably uses one space before trailing comments and does not allow short functions on a single line, so I'll apply exactly that. The comments keep their wording, and MakeCurrent keeps the same expression, usable_ && context_->makeCurrent(this), now on its own line in the body.

I'm not rewriting the surrounding logic or the comments' content, because that would mix real changes into a formatting pass. The most useful check is to run the formatter in check mode on this file and confirm it reports nothing. Other files in the same pass probably need the same treatment, and that still needs a look. No behavioural test is needed, since every statement, condition and value stays exactly as it is.